The main window has several rough edges. Its template choice is remembered only by position, so adding a template that sorts earlier silently changes it. A template that has been deleted leaves no explanation. Parse can be greyed out with no reason given. A long input folder gets cut off, and the window does not say how many JSON files were found. File dialogs can start in arbitrary places. An unreadable template can leave the window stuck, or show another template's details. Long texts in template details and the sync box are clipped. Each case should behave sensibly and be covered by window tests.

Today the preferences test expects exactly 12 keys in the form_main section. For the template combo that means only cb_template.itemIndex is stored. An index is fragile. If someone drops a template into the store that sorts before the chosen one, the same index points at a different template after a restart, and nothing tells the user. So I also want the chosen template's name saved as cb_template.text, making 13 keys, with an empty string when nothing is chosen. On load the window should match by name first. If the name no longer exists, it should fall back to Automatic, leave the combo at index -1, and append "Template b no longer exists: Automatic is chosen." to the preferences summary. The window code keeps a missingTemplate_ note for this. Picking a template in the combo, or clicking the chosen-template radio, clears it.

A greyed-out Parse button with no reason is the next gap. The controls logic already decides parseEnabled, so it should also produce a hint, and the window shows it in a label beside Parse. When several reasons apply, the first one wins: no input files comes before no output format, then a chosen-template mode with nothing chosen. On pages other than the input page there is no Parse button, so the hint must be hidden there too. The window test should check the text, or that the label is hidden, at each step. That way the test does not depend on how the label is laid out.

The folder label is a plain QLabel with selectable text, so a deep path simply gets cut. I would rather elide it in the middle, keeping the start and the final folder name and putting the full path in a tooltip. A new count line under it reports how many JSON files were found. The test builds a path of well over a hundred characters. It asserts the ellipsis character is present, that the text starts like the path and ends with "survey.2023", and that its width fits contentsRect. Then it switches to a short folder and checks that it shows whole and that the count updates.

For dialogs, the parse's save dialog and the New and Import dialogs on the Templates page should all start in the input folder. Export should start where the last import came from. No start directory may be empty. I am relying on the fake dialogs' startedIn record, so this probably needs no new seam.

Unreadable templates need two checks. First, a parse started with a broken template must show exactly one error. The memo should hold that error followed by "Parsing aborted.", Close and Back should be usable, and no output file should be written. Second, on the Templates page, selecting a broken template must show its own name and a "This template cannot be read: " description with an empty tree, and not the previous template's tree. A failed import of a missing file should give exactly one message about that file and nothing about b. It should also keep the selection on row 1. Deleting b should show c in the details. The template management tests pin the same rules below the widget layer.

Last, clipped texts. The details tree should size its column to its contents and give every item a tooltip equal to its text. The sync quantity combo in the editor should be at least as wide as its size hint, with tooltips on the box and on each entry. Both checks need QApplication::processEvents first so that layout has run, which is why the include is needed.